The "Zapri" close buttons differ from dialog to dialog. Some are "ZAPRI" and some "Zapri", the font is 13, 15 or 16 point, the colour constant varies, and only some have the exit glyph. They should all look the same wherever a dialog offers one. The About dialog should also state the licence accurately as GPL-3.0-or-later.

In the About dialog constructor, TfOProgramu, the close button is put together by hand. It is a FlatButton named SpeedButton1 with the caption "ZAPRI", bold Arial at 15 points, navy QColor(0, 0, 128) text, the cmd-konec glyph on the left, and a position computed from the bottom-right corner. Other dialogs copy this block with small changes: the caption is "Zapri", the size is 13 or 16 points, the colour is kNavy, and sometimes there is no glyph. That copying is where the mismatch comes from. I'll use one shared closeButton(parent, objectName, geometry) helper instead. Each call site keeps its own object name and rectangle, plus any hint, tag or connection it already has. The helper fixes the caption, font, colour and glyph in one place. Here the geometry stays the same, and the clicked connection to QWidget::close stays unchanged.

The helper probably needs to be declared with the other shared controls, and every dialog with a hand-built close button should move to it, including TfAaliB, TfMeniVstaviBesedo and TfMeniBeZlCr. Dropping TfAaliB's separate raisedPlate call should be checked visually. The licence line in the About text also changes to "GPL-3.0-or-later". A test could build one of these dialogs and check that the button's caption, font and glyph match the others.